Opening a ROM or save file whose full Windows path is longer than the classic MAX_PATH limit fails, even on drives and network shares that support long paths. This hits users with deeply nested game libraries, whether on a local drive or a UNC share. Full drive-letter and UNC paths should be converted to their extended-length form before use. Relative paths, drive-relative paths, root-relative paths, device paths and paths that are already extended must pass through unchanged.

The path helpers under test already resolve relative names against a base directory; for example, "C:" and "x/C:/y" are joined onto "D:\Join". Nothing turns the resulting full path into the "\\?\" form that Windows needs to get past the MAX_PATH limit. I'll add a small ExtendedLengthPath function that takes a wide string. For a full drive path, a single ASCII letter followed by ":\", it prepends "\\?\". For a UNC path beginning "\\server", it swaps the leading two backslashes for "\\?\UNC\". I'm choosing explicit string rules over calling GetFullPathNameW, because the resolver already produces full paths, and a pure function can be tested on any machine.

The edge cases drive the design. Anything already starting with "\\?\" or "\\.\" must come back unchanged, or it would be prefixed twice. That covers both "\\?\UNC\..." and device names like "\\.\COM1". Relative forms have no extended equivalent, so they pass through: "roms\x.gb", drive-relative "C:roms", root-relative "\roms" and the empty string. The drive check must require a letter, so "1:\x" is rejected; lowercase "z:\" is accepted. A parameterized test should fix each of these input/output pairs. The callers that open files still need a look, so the conversion happens at the point where a path is handed to the Win32 file APIs.